Finding rhymes in a phone index is slow on a full lexicon. Every call to `rimes` compares the requested word's ending against every text key in the index, one key at a time. Interactive users and batch jobs ask for rhymes many times against the same index with the same number of phonemes, so the same full scan is repeated again and again. Repeated calls on an unchanged index should return quickly. Results must stay exactly the same as today: the same keys, in index order, still checked exactly. Keys that are not plain strings must still be handled, and edits to the index must still be respected.

Today `rimes` gets the snapshot with `cles_index(d)`, segments it, and calls `parcourir_cles` with a snapshot test that runs `meme_suffixe` on each text key. `parcourir_cles` first builds `retenues` by walking every key in the snapshot. It keeps each key that is not exact text, plus each text key whose test passes. Then it does the ordered work on those keys. So the cost of each query grows linearly with the size of the index, even though the answer for a given slice depends only on the key's own last few segments.

The slice `meme_suffixe` compares is the end of the key from segment `debut_tranche(c, nb_phonemes)` onward. That means I can hash it. The hash covers the code points from the slice origin, the slice length, and the segment ends taken relative to that origin. For the query word, the whole segmented word is hashed with origin 0. I group the snapshot's text keys by this hash once per (index, version, nb_phonemes), sorted so equal hashs sit together. A query then becomes an `equal_range` lookup plus an exact `meme_suffixe` check on each candidate. Collisions cannot produce wrong answers, because each candidate is still compared exactly.

I considered a hash map from suffix to key list instead of sorted parallel arrays, but the arrays are more compact. Splitting the vectors of (hash, key) pairs keeps the `cles` order within a group sorted by index, since the sort is on the pair. I also considered keying the cache on the dict itself. Instead it holds a raw address plus `ci.version` and does not own a reference. A stale address whose version happens to match could be a concern, so I compare version and nb_phonemes and rely on the versioning scheme of `cles_index` to tell snapshots apart. That still needs a look. The grouping is about 2.3 MB per full lexicon, so I keep four entries in a static vector and replace the least recently used. The vector is heap-allocated and never freed, to avoid destructor-order trouble at exit.

Edge cases matter. When nb_phonemes is greater than 0, keys with fewer segments than nb_phonemes can never rhyme, so they belong to no group. Keys that are not exact text go into `autres` and must still be merged in index order with the matching group. Only the owning test `test_cle` can decide them, and it may run Python. The merge is a simple two-pointer walk over two sorted lists. An empty `usage` of 0 marks a slot that has never been filled, and this is why the lookup condition requires `g.usage` to be nonzero.

The other piece is splitting `parcourir_cles`. Its second half, the prefetched in-order visit of the retained keys, becomes `parcourir_retenues`, which takes `v0` and `taille` directly. `rimes` passes `ci.version` and `PyDict_GET_SIZE(d)` so the existing checks for mutation during the walk keep working. `parcourir_cles` now just builds its list and delegates. I also need to include `<algorithm>` for `sort` and `equal_range`.

Tests should pin down that results match the old full-scan behaviour across several nb_phonemes values, including 0 or negative values if `debut_tranche` accepts them. They should check that results keep index order when non-str keys are mixed in, and that mutating the index between calls invalidates the grouping. More than four distinct (index, nb_phonemes) combinations should still give correct answers after a slot is replaced. Keys shorter than nb_phonemes must never be returned.